Exclusive canonicalisation of a node-set whose namespace nodes are chosen one by one, such as the result of an XPath filter that keeps or drops individual namespace nodes, does not produce the canonical form the Exclusive XML Canonicalization recommendation asks for. Only inclusive Canonical XML honours those choices today, so digests over such references are wrong. Exclusive C14N with an InclusiveNamespaces PrefixList should give the correct output for these node-sets too. Separately, canonicalisation has no limit on the work it does or the output it grows, so a hostile document can make it run away. It should stop cleanly, log the reason and report failure.

Today CanonicalizeData sends a node-set with explicit namespace nodes to CanonicalizeNodeSet only when exclusive is false. For exclusive, it falls through to CanonicalizeNode with the selection, which drives the xsec-based Canonicaliser. That path decides namespaces from its own namespace stack, not from the namespace nodes in our NamespaceSelection, so a namespace node left out of the set can still be rendered and one kept can be lost. NodeSetWriter already writes exactly the chosen namespace and attribute nodes, but only by Canonical XML 1.0 rules. NamespaceAxis also brings in namespaces inherited from ancestors that are not in the set, which exclusive C14N must not do.

I plan to teach NodeSetWriter the exclusive rules. It will take exclusive and the PrefixList, split the list on whitespace, and map "#default" to the empty prefix. Exclusive mode skips the inherited-ancestor pass. An output element renders the namespaces it visibly utilises, meaning its own prefix and the prefixes of its attributes in the set, plus the PrefixList prefixes. The element's own prefix and the PrefixList prefixes are rendered only when HasNamespaceNode says the node is in the set. A binding is left out when the nearest output ancestor already renders it.

Walking ancestors for every element would be quadratic on deep trees. So I keep a stack of utilised bindings (prefix, uri, element). StartTag saves the stack state and EndTag restores it, truncating the vector. PrefixList prefixes follow the inclusive rule. RenderedInclusive searches from previousStart, the window that starts at the last output ancestor, except that the empty default is searched from the bottom of the stack and treated as already rendered when nothing is found. Other prefixes use RenderedExclusive: the nearest utilisation must have the same URI, and it must either be the empty URI or come from a namespace node that was in the set. The "xml" prefix and attributes in the xml namespace are skipped.

The default namespace is the fiddly edge. An unprefixed element with no binding utilises the empty default. It needs xmlns="" only if no default was rendered and an ancestor rendered a non-empty one. That decision has to follow the PrefixList choice when "#default" is in the list, so I settle it after both passes and only then push the empty utilisation. Attributes of an element outside the set still count as utilised but add nothing to the output. I sort and deduplicate the axis, because a prefix can be reached from more than one source.

For the work limit, both writers get a WorkBudget::Budget. Each processed node Ticks, in processNextNode and in StartTag. Output growth goes through AppendCharged, which charges the added capacity before reserving it and grows by doubling, so the charge is made before the memory is taken, not after. The entry points open a Scope, CanonicalizeNode also calls Check, and they catch Exceeded and log the budget's Reason. CanonicalizeData wraps everything in one Scope, because a transform may canonicalise many sibling subtrees and they should share one budget. I expect a nested Scope to return the enclosing budget when one exists, but that still needs a look in WorkBudget. The header gets default arguments so existing inclusive callers are unchanged.

Tests should pin down several cases. An exclusive node-set with a namespace node dropped must not render that namespace. A PrefixList prefix should be re-rendered only when the output ancestor lacks it. A visibly utilised prefix declared on an ancestor outside the set should appear on the output element. xmlns="" should appear under a rendered non-empty default, with and without "#default" in the list. A deep or wide document should make canonicalisation fail with the budget message and not return partial success.